Running `combine --output-dir= a` is accepted without complaint, although an empty output folder is meaningless. It should be refused with "an empty file name was given", the same refusal every command should give for an empty source or output folder.

Today ApplyOption stores whatever value arrives for Opt::Source and Opt::OutputDir. The empty-name check happens later, in CheckOptions, and it sits in the same branch as the SourceNeedsOneFile check, just before a `break`. So it probably only runs for one command's case, and combine likely never reaches it. The check also depends on telling null ("not given") from empty. An empty value after `=` may arrive as a null QString, which would look like "not given" and slip through. Moving the test to a later stage would keep both problems.

So I'll reject an empty value right in ApplyOption, where the option is known to have been given. Source and OutputDir will share that case and write to whichever field matches. Then the late check in CheckOptions can go. The new refusesUsage_data row should pin `combine --output-dir= a` to the EmptyFileName text. I should also check that the existing rows for an empty --source still pass.